Three test files each carry their own copy of the same PNG comparison routine. It reports the share of pixels that differ by more than 48 in any colour channel, or -1 when a file cannot be read or the sizes differ. The copies are identical but spelled two ways (png_difference and Png_Difference). Several fixtures also repeat the same setup of the example host environment variables. The golden-image tests should keep exactly the same behaviour and thresholds, with the comparison defined in one place, so that a fix or tuning lands everywhere at once.

This test, which compares the drawn page view against golden pictures, keeps a file-local static png_difference. It loads both PNGs through cairo and returns -1 if either fails to load or the widths or heights differ. Otherwise it counts pixels where any of the first three bytes differs by more than 48 and divides by width times height. The oliview print test holds the same body in an anonymous namespace. The example report test holds it as Png_Difference. Three copies of one heuristic will drift: someone tightens the threshold in one file and the golden tests stop agreeing on what "matches" means.

I'll move the routine into a shared test header under tests/platform, named Png_Difference to match the spelling the report test already uses. Each test then includes that header in place of its local copy. Here the call sites become Png_Difference, and the direct cairo include can go, because nothing else in this file uses cairo. The cmath, cstdlib and string includes stay. I could instead let one test file export its copy, but that ties the test files to each other. A small helper header, probably with a matching source file linked into the test targets, is cleaner. The build files need a look so that every test binary that uses it gets it and links cairo.

The behaviour must not change. The -1 sentinel still drives the ASSERT_GE(d, 0.0) check that catches missing or wrongly sized goldens. The 0.0005 limit and the check that the two pages differ by more than 0.01 keep their meaning only if the shared body is byte-for-byte the same logic. That includes breaking after the first differing channel, so each pixel counts at most once, and using separate strides for the two surfaces.

In the same pass the repeated setenv block for EXEC, DATA, DRAM and SPLICE_PRIVATE_DATA in the example fixtures becomes one shared host-setup call. Nothing new needs testing. The existing golden tests, both the equality checks and the "real change is detected" checks, pin down that the shared comparison behaves as before.